The rate-change, channel-change, sample-format and combined-change recording tests check the WAVE files the writer produces by reading them back through libsndfile. That means the project's own WAVE reader is never exercised against real recordings. It also means a file that libsndfile merely manages to open counts as good, even if its header is incomplete or inconsistent. These tests should read their output back with the project's own reader. They should insist that the file is judged complete, and compare sample rate, channel count and frame count in the reader's own terms.

Today every test in this file calls readSoundFile and gets back a SoundFile. Its fields follow libsndfile's shape: an opened flag, and info.samplerate, info.frames and info.channels as signed integers, alongside the decoded samples and a channel() helper. The rate test only asserts sf.opened before looking at the frame count. Any file libsndfile tolerates passes that first gate, even one whose sizes are off. The channel test has to cast the expected channel count to int to compare it with info.channels.

The WAVE header now has a reader of its own, one that gives a verdict on each header. The header tests are being extended to read the golden bytes back and to reject headers with a bad field. The natural next step is for the end-to-end recording tests to use that same reader through a read-back helper. I'll use readWave returning a WaveReadBack, which carries a status, a problem string, a description with sampleRate, channels and bitsPerSample, a frames() accessor, and the same samples, reals and channel() members the tests already rely on. Keeping those member names means the sine-measurement and sample-comparison code in each test body needs no change. Only the lines that open the file and inspect its header move.

I could keep libsndfile and add a second check with the new reader beside it. But that doubles the reading code in every test, and libsndfile stays the real authority. I'd rather make the in-house reader the single source of truth here. libsndfile can stay where a test truly needs an outside opinion. The hard-endings suite, for instance, will include sndfile.h directly.

The stricter gate is the main behavioural gain. Where the rate test asserted opened, it will assert that status equals WaveStatus::Complete. A recording whose RIFF or data sizes disagree with the bytes on disk would then fail loudly instead of being read leniently. Types get simpler as well. The description fields are unsigned, so sampleRate is compared with 48000u, and channels is compared with c.fileChannels without a cast. frames() returns an unsigned 64-bit count, so it matches writtenFrameCount() directly and the static_cast<uint64_t> goes away. Where EXPECT_NEAR needs a double, I keep casting frames() to double. The tail-flush test and the combined test only look at frame counts and channel data, so they switch over without any added status check. That is fine, because their tolerances are what they pin down.

The same migration has to happen in the sibling test files. That covers the input-layout round trips, including the depth test, which should now check bitsPerSample instead of libsndfile subformat constants. It also covers the declined-request tests and the hard-endings tests, whose expectRamp helper takes the new type. The read-back helper itself needs to be written in the shared test support, and the old readSoundFile removed once nothing uses it.

After the switch, these tests should pin down the same things as before. The joined rate segments come to five half-second blocks at 48000, within 1024 frames. A 44100 Hz tail is flushed to about 48000 frames. Each channel case yields the expected samples. Byte-order and sample-kind changes are noticed without clipping. On top of that, the writer's output must be judged complete by our own reader wherever the test asserts the status.